Error codes in the PNG image codec are private numeric constants (36 for a failed read, 55 for a failed write, 7 for unimplemented). Other modules write the same values as bare literals or keep their own copies, so each number means something only by convention, and it is easy to reuse or mistype one. The codec also catches exceptions and turns them into a result with its own try/catch. The codec should use the project's shared, named error codes and the common way of converting exceptions into results. Callers must still get the same codes as today.

Today the codec declares three constants in its anonymous namespace: KPngReadFailed as 36, KPngWriteFailed as 55 and KUnimplemented as 7. The reader throws them from several places. Those are the PNGReader constructor when libpng cannot make its structs, CheckImageSize when the header's pixel count or its deflate-ratio bound fails, ConvertImage for oversized dimensions or unsupported depth and colour type, and ReadPngImage when the read fails. On the write side, WriteImage returns Result(0) on success, or the stream's failure, or KPngWriteFailed. BitmapView::WritePng wraps everything in try/catch and calls CurrentExceptionResult in the catch. The numbers are private to this file, and the rest of the project uses bare 7, 15 and 24 the same way, so nothing ties them together.

The project is moving to named codes shared from core, and the outcome helper is moving out of framework's detail directory so core and graphics code can use it. The codec should follow. I include the shared outcome header, drop the local constants, and throw Result(KErrorPngRead) and Result(KErrorUnimplemented) in their place. Success becomes Result(KErrorNone). One thing to check is that the shared table really gives KErrorPngRead, KErrorPngWrite and KErrorUnimplemented the values 36, 55 and 7. If not, any caller or stored log that compares numbers changes its behaviour without notice.

Exception types need care. KPngReadFailed was a constexpr Result, so the throws already threw a Result. Writing throw Result(...) explicitly keeps that type no matter how the named codes are declared, for example if they are a plain integer constant or an enum. That matters for every catch site that matches Result. For the same reason, the ternary in WriteImage, output.failure ? output.failure : KErrorPngWrite, needs a common type for its two arms. I should confirm it still returns a Result without an ambiguous conversion.

For WritePng I replace the hand-written try/catch with Outcome around a lambda that returns Result. The unsupported-type check stays outside the wrapper and returns KErrorUnimplemented directly, since it cannot throw. The shared outcome header also has an Outcome overload that takes a result reference and returns a pointer, but that shape fits callers that return an object, not a Result, so the plain form is the right one here. I still need to check that Outcome maps non-Result exceptions, such as bad_alloc from PrepareImage or the palettizing branch, the same way CurrentExceptionResult did. Otherwise a failure that used to produce a code could change its code or escape.

Other files have to change with this one. The framework's MapBitmap replaces its try/catch with Outcome, and WriteMapImage switches to the relocated header and the core namespace name. The map object and map data set code replace their literals with named codes. Tests that compare against 0 or 11 should compare against KErrorNone and KErrorUnknownDataFormat. The WrittenPng test helper's default expectation becomes Result(KErrorNone).

Tests should pin down several things. Writing a 32-bit and a palette bitmap, with and without palettizing, returns KErrorNone and produces a PNG that passes the external check. A bitmap of another type returns KErrorUnimplemented without touching the stream. A failing output stream reports its own failure rather than the generic write error. Reading a header that declares too many pixels, or that is too large for the remaining bytes, throws a Result equal to KErrorPngRead. An unsupported depth throws KErrorUnimplemented. A test that checks the raw numbers against the named constants would catch any change to those values.